Every counter update in the traffic counters today costs a locked read-modify-write on every datagram, even though the table rows only ever have one writer thread. The hot path should count more cheaply, readers must still see whole values, and the own row, which any thread may update, must keep losing no counts.

Today every bump goes through add, which does fetch_add with relaxed ordering. The per-datagram path on the writer thread pays for a locked instruction each time, and that path can be frequent. The rows of the tables are only written by the thread that reads the input ports, so there is no concurrent writer to race with. A relaxed load followed by a relaxed store of the sum is enough there. Readers on other threads still see each counter as a whole atomic value, just possibly a moment stale, which the row comment already allows. The own row is different. CTrafficCounters::sent writes to m_own whenever the counters aren't open or it isn't on the writer thread, so any thread may land there concurrently.

I'm keeping the fetch_add under a separate name, addShared, and switching the m_own updates in sent to it. I'm not making everything shared again, because that gives up the gain. I'm also not turning the counters into plain integers, because readers elsewhere would then tear or race. Other spots that touch m_own, probably drop and similar paths, still need a look so that none of them keeps using the cheap add. The tagCounterRow comment should also say the own row takes writes from any thread. A test should hammer sent from several non-writer threads and check that the m_own totals are exact.